The degree-to-radian factor is defined privately in several refinement sources. The Rietveld code and the powder least-squares loop each have their own `kRad`, the powder pattern code has another, and the profile code has its own `kPi`/`kDeg`. These copies could drift apart, and having two names for the same value makes angle conversions harder to read and review. All of these sources should take the conversion constant from one shared definition under a single name. Computed results must stay exactly as they are today.

In the Rietveld file, an anonymous-namespace `kRad` is defined as pi/180, "radians per degree". Several places use it. `RietSetIntensities` uses it to turn the peak position into theta for `PwdAbsorption`. `RietJacobian` uses it for the same theta and for the wavelength derivative of the position, `2. / kRad * s / (...)`. The powder loop, the pattern/metric code and the profile code each keep a duplicate, and the profile code calls it `kDeg`. The numeric value is the same everywhere, so the cost is duplication and two names for one thing.

I will rely on the shared `util/numbers.hpp`, which provides `kDeg`. In this file I will include that header, delete the local `kRad`, and rename its uses to `kDeg`. I am keeping the `kDeg` name rather than `kRad` because the profile code already uses it, and the name reads naturally when multiplying a value in degrees. Every use is a plain multiply or divide by the same constant, so the arithmetic is unchanged. The other files get the same treatment. The profile code also drops its local `kPi`, so I need to check that any remaining `kPi` uses there now resolve through the shared header. I also need to check that the anonymous-namespace definitions are gone from every file that includes the header, or the unqualified name becomes ambiguous.

No behaviour should change, so existing refinement tests act as the guard. A useful pin is that positions from `PwdPosition` and the round trip of cell angles through `PwdRecMetric` and `PwdCellFromRecMetric` reproduce the previous values, and that the Rietveld derivatives still agree with finite differences.